A busy TLS stream in the relay reads ciphertext off the socket one record-sized chunk per system call and decrypts only one record per read. Under heavy traffic that means many syscalls and wakeups. Busy streams should take several records per socket read and hand out already-read plaintext without waiting, while idle streams stay small.

Today TlsStream keeps ciphertext in a std::vector with an in_pos_ cursor. Each fill() grows the vector by one full record (16 KiB plus 64), and pull() copies from the cursor. Once everything is consumed, pull() swaps the vector away so an idle stream holds no buffer. Because each read asks for exactly one record, a sender pushing many records costs one socket read each. I want to swap the vector-plus-cursor for a ByteBuffer and add a read_size_ that grows. When a read fills what it asked for, the next one asks for double, capped at a maximum. When a read brings no more than one record, the size falls back to one record, so a waiting stream only holds that much room. At the one-record size, fill() releases the grown storage if it is empty.

Callers also need a way to drain records that have already arrived without co_awaiting. So I'll add read_buffered(), which returns 0 when no whole record is buffered and eof at the peer's end. The server side can then use it to gather frames into one pass. pull() and pull_timeout() keep their EAGAIN and 0/1 meaning. Tests should pin down three things: read sizes growing and shrinking, read_buffered() returning 0 mid-record, and eof being reported through both paths.